The ModMaker class holds every widget of the Rules page directly. That means label, field, check-box, dojo radio and rules radio arrays, with their size constants in the header and a private build_rules_page method. It also zeroes, deletes and scans those arrays in its constructor, destructor and editor-field check. The class is already crowded, and other pages, such as the misc and score pages, live in their own units. I want the Rules page moved out in the same way. Its public accessors and behaviour should stay exactly as they are, and ModMaker should only own the page as one member.

Right now ModMaker declares five raw arrays for the Rules page: rules_labels, rules_fields, rules_checks, dojo_type_radios and rules_radios. They are sized by MM_RULES_LABELS, MM_RULES_FIELDS, MM_RULES_CHECKS and MM_RULES_RADIOS, which are defined next to the other page constants. The constructor memsets each array to zero and then calls build_rules_page. The destructor loops over each array and deletes the widgets. is_editor_field walks rules_fields to tell whether a widget is an editor field. All of this state belongs to a single page, yet it is spread across the class. The header already includes mod_misc_page.h and mod_score_pages.h, so the project has a pattern for pulling pages out.

I'll follow that pattern and add a mod_rules_page.h. It declares a RulesPage aggregate with labels, fields, checks, dojo_radios and radios, plus free functions. rules_page_build takes the page, the container pages[MM_PAGE_RULES], the ModMaker as listener/owner and &field_focus. rules_page_free deletes the widgets. rules_page_has_field replaces the loop in is_editor_field. The MM_RULES_* macros move into that header, because the inline accessors in ModMaker still bounds-check against them. I'm keeping the accessors rules_field, rules_check, dojo_radio, rules_radio and rules_label with the same signatures and bounds, so callers and tests see no API change. Only their bodies change, and they now read rules.fields[i] and so on. Another option would be a separate class with its own methods. But free functions over a plain struct are simpler, and they let ModMaker keep value ownership without adding new lifetime rules.

Initialisation matters here. The memsets go away, so the member is declared as RulesPage rules = {}. That value-initialises every pointer to null before the build runs. If construction fails partway, or a slot is never filled, rules_page_free then deletes nullptr, which is harmless. The accessors' range checks stay i >= 0 && i < limit, and dojo_radio keeps its fixed bound of 2. rules_page_has_field should skip null entries, as the adv loop already does with f && w == f, so a null widget never matches. In the destructor I'll keep the order unchanged: saved_rules is deleted first, then the page. The build still happens between build_joint_objects_page and build_adv_page. Tab order and widget creation order should probably stay the same, but that depends on how faithfully the body of build_rules_page is carried over, and I'll need to check that.

Other changes are needed. Any code that touches rules_fields or the other arrays directly, probably the rules load/save and the event handlers, has to switch to rules.fields or to the accessors. I should grep for the old names. The new source file needs adding to the build.

A test should pin down a few things. Every accessor returns a non-null widget inside its bounds and nullptr at -1 and at the limit. is_editor_field returns true for each rules field and false for a rules check box. Constructing and destroying a ModMaker cleanly, without leaks or a double free, is also worth covering.